The library's error enum now has three more failures: an indistinct palette, an incomplete replace, and a destination that is the source. The Python binding doesn't name them, so they show up as "unknown" and get the wrong exception kind. Each should surface with its own name, and the file-related ones should be raised as file errors.

Today codeName switches over kam::ErrorCode and returns a string for each case it knows. Anything else falls through to "unknown". isFileFailure decides whether a code counts as a file problem, and it lists cannotOpen, readFailed, cannotCreate, cannotWriteIn, writeFailed and replaceFailed. The enum has gained indistinctPalette, replaceIncomplete and destinationIsSource. None of them is handled here, so Python callers see "unknown" and probably get the generic error path. I'm adding a case for each to the switch and returning the identifier spelled the same way, which matches the existing pattern.

For classification, replaceIncomplete belongs next to replaceFailed, since a partial file replace is a filesystem outcome. destinationIsSource is about paths, so I treat it as a file failure as well. indistinctPalette is about image content, like badImage, so it stays off that list. I still need to check the exception-setting code to see how non-file failures are mapped. A test should trigger each new code and assert the name string and the exception type.